Through the ATK bridge, assistive technology on Linux gets only an application root with nothing beneath it. The platform's accessible objects (windows, controls, their roles and states) are not published, and their events are not forwarded. Screen readers need that tree, with positions given in real screen coordinates. The platform draws inside a host window that can sit anywhere on the screen, so its coordinates are offset from the real screen.

Today AtkBridge holds a GlibLoop and the root AtkObject that NewAtkRoot makes. Start registers that root with atk-bridge and nothing else, so the bus sees an empty application. I want the bridge to own a tree that mirrors the platform's accessible objects and a relay that passes their events on. Members are constructed in declaration order, so declaring the tree before the relay lets the relay take a reference to it safely. The tree needs to know where the platform's screen begins on the real screen. The bridge cannot find that out alone, so Start takes a std::function returning a POINT. A fixed offset would go stale once the host window moves, so it has to be a callback.

The constructor moves out of line. It builds the tree from the root and the origin callback, then hands the tree to the root through SetRootTree. The destructor clears that link before unreffing the root, so a late callback cannot reach a freed tree. SdlSession passes a lambda that reads SDL_GetWindowPosition, and any other caller of Start probably needs the same update. Tests should check the role and state mappings without a bus, and that extents are shifted by the current origin.